When the battle switches to sky mode, an ordinary ground player stands in for the sky-mode player. The sky grid places skills 36, 37 and 38, but nothing handles them. Sky mode needs its own player type that uses those three skills. It also needs a skill-set cursor that stays within the sets it actually has.

Right now `Battle::switchToShootingPlayer` builds a plain `Player` as an interim step. `getAttackMethod` has no cases for 36 to 38, so the skills that `loadSkyModeGrid` places are dead. I'm adding a Player_Shooting subclass under player/sky/ and declaring `attack36`, `attack37` and `attack38` on the base class so the method table can return them. The grid filling should also stop hard-coding cells 0, 8 and 16. Instead it should take each set's first cell as set times streams, and only for sets and cells the grid actually has.

The sky player needs two pieces of the base class. First, `changeSkillSet` clamps to `skillGridSize().sets`, but sky mode uses fewer sets. I'm overloading it with a `setCount` and having the old form forward to it, so ground behaviour stays the same. With zero sets, lastSet is -1, and the later clamp still pins setIndex to 0. Second, `draw` does the character, then the hit rectangle, effects and hook. I'm splitting the tail into `drawAfterCharacter` so the subclass can draw the character its own way without copying that tail. Tests should check that the wheel and Space clamp within `setCount`, that the zero-set case gives index 0, and that 36 to 38 map to the right methods.